A form's limiter does not keep the form's size limits current. Changing the max-size mode or whether the values count as client area has no effect until something else happens to refresh the limits. Disabling or deleting the limiter leaves its old limits on the form, and re-enabling it does not limit the form again right away. SizeFreeze does nothing under X11 or Wayland, because the window manager owns the sizing border there. A class derived from the limiter is also checked for duplicates as a plain limiter, not as its own class. Each of these should take effect immediately.

Right now UpdateFixedAxes is the only place that tells the form its track sizes changed, and it calls Form()->UpdateTrackSizes() directly. SetMaxSizeMode and SetValueIsClient are inline setters that only store the value, yet both change what FillMinMaxInfo answers to WM_GETMINMAXINFO. So the form keeps stale limits until an unrelated update happens. The base locker's SetEnabled and SetSizeFreeze work the same way. I'll route every such change through one TrackSizesChanged call, which probably lives on the base and copes with the form not being hooked yet. Then UpdateFixedAxes uses it too. The two TZMinMax setters move out of line and call it. I'm deliberately not running UpdateFixedAxes or a fit from them, because neither setting changes the fixed axes.

SizeFreeze today works only through hit-testing, and no hit-test code reaches a border the window manager draws. The window manager does honour WM_GETMINMAXINFO, so a frozen form can report its current outer size as both the minimum and maximum track size. The base will do this in a FreezeTrackSizes helper. It has to skip the program's own SetBounds, or the limiter's own fits could never resize a frozen form. TZMinMax fills MINMAXINFO itself, so it must apply the freeze after FillMinMaxInfo, or its values would overwrite the frozen ones.

The constructor needs the actual class passed through, so the one-per-form check sees a derived class as itself. A protected overload will take a QMetaObject, and the public constructor will delegate to it with staticMetaObject. The frame metrics should come from OwnerForm(), and the test's expectation changes to match. Tests should cover several things: a disabled or deleted limiter limits nothing, re-enabling limits at once, and a mode change alters maximumSize. A frozen form should hold its size against resize but accept the program's own fit. A derived limiter should be refused the second time on the same form, and a plain limiter should be refused beside one.